The interface's text size cannot be kept between runs. A user can pick a smaller or larger text size, from the settings or by shortcut, but the next start always comes back at the standard size. The chosen size should be saved with the other app settings and restored at launch. A stored value the app does not recognise should fall back to the standard size.

This file turns the settings record into JSON and back. Today toJson writes fields such as defaultEffort, isDarkTheme and lastChatGuid, and fromJson reads them with helpers like textFrom and boolFrom. The record is gaining fontSizeLevel, with kStandardFontSize 1 and kLargestFontSize 3, and it needs a key in both directions. For writing, the integer goes in as it is. For reading I don't want to reuse a strict getter like boolFrom, which uses at() and get<bool>(). A missing key is normal for older files, and a file may have been edited by hand or written by a newer client. Neither case should make the whole record fail to load.

So I'll add a reader that uses find, accepts only an integer from 0 to kLargestFontSize inclusive, and otherwise returns kStandardFontSize. I read the value as int64 before narrowing, so a huge number doesn't wrap around into range. Floats, strings, negative numbers and 4 all fall back to standard. This matches the setter in AppSettings, which falls back to the standard size the same way. Tests should cover a missing key, a value out of range and one of the wrong type, and a round trip of each level. They should also check that loading a stored level at start does not write the file back.